The model-library palette is placed at a fixed pixel offset from the main frame's corner. Because of that it can cover the menu or a toolbar, or leave a gap, and it stays put when toolbars are shown or hidden. It should sit just inside the top-left corner of the view, below whatever toolbars are present, and follow that corner as the layout changes.

Today PlaceModelLibrary takes frameGeometry().topLeft() and adds a hard-coded offset of 7 and 139. It is called from resizeEvent, and probably from moveEvent too. The 139 only works for one particular menu and toolbar height. It also ignores whether the window system gives the palette a title bar. So when toolbars are toggled, the view's corner moves but the frame neither resizes nor moves, and the palette stays where it was. Instead I will anchor on m_pView->mapToGlobal(QPoint(0,0)) plus a small inset. I will add the palette's own title height, taken from geometry() minus frameGeometry(), so that its decorations also stay inside the view. When there is no view yet I fall back to the frame's mapToGlobal.

To catch the layout changes, the frame installs an event filter on m_pView and replaces the palette whenever the view gets a QEvent::Move. Hooking the toolbar toggle commands would be the other option, but that misses any layout change that does not go through those commands. The filter needs a declaration in the header and must still pass events on to the base QMainWindow::eventFilter. A test should toggle a toolbar and check that the palette's top-left ends up at the view's global corner plus the inset.